The test suite cannot check how the weekday disk set handles the wrong day's disk, because every run is pinned to the same Monday. A Monday disk left in drive A on a Tuesday should behave differently depending on whether the weekday disk set is turned on. With it on, the user should be asked for Tuesday's disk, and Cancel should put the archive on drive C and leave the disk alone. With it off, the disk should simply be used. Both outcomes need coverage so that a regression in either one is caught.

Right now `runKestrave` writes the script file and starts the program in the simulated platform with a fixed environment. `KESTRAVE_NOW` is hard-coded to 2026-12-07T10:00:00, which the comment marks as a Monday. So every test runs on a Monday, and nothing can check what happens when a disk's weekday does not match the current day. That mismatch is the case I want covered: a Monday disk in drive A on a Tuesday, with the `DskTurnGame` weekday disk setting on and then off.

To get there the helper has to accept another date. I'll add a `now` parameter with the current Monday string as its default and pass it straight into `KESTRAVE_NOW`. Every existing caller then keeps the same date without any edits. I could add a member that tests set before calling, but that would be hidden state that one test might leave behind for the next. A defaulted argument keeps the date visible at the call site. The cost is that it comes after `whileWaiting`, so the new test passes `{}` for the callback. That is acceptable.

The new test is data-driven with two rows, "set on" and "set off". Each row writes `kestrave.ini` with `timeoutsec=1` and `DskTurnGame` set to 1 or 0. It labels drive A `KSV-4-2` in `drives.ini`, puts a small file under `c/Data` so there is something to archive, and runs with a script that answers "Cancel" on 2026-12-08T10:00:00. Going by the comment, the label probably holds a use count and a weekday code. When the set is off the label should become `KSV-5-2`, meaning the count goes up and the weekday stays. When the set is on and the user cancels, the label must stay `KSV-4-2`. I'll check the label through `QTEST` against the row's value.

The prompt is the most fragile thing to pin down. With the set on, the transcript entries filtered on "ask|" should hold exactly one line. It is an information box with OK+Cancel, asks for Tuesday's disk or a new medium in A:\, warns about read-only floppies, and says a cancelled archive goes to C:\. The answer recorded is Cancel. I'll compare the full escaped string, including the `\r` separators, because a wrong weekday name or missing text is exactly the kind of regression this test should catch. With the set off, no ask line should appear at all, which shows the disk is accepted silently.

The archive's destination is the other half. When the user cancels, the log must contain "NO floppy disk insertion. Backup copy on C:\" and the copy must be at `c/data.zip`. When the disk is used, the copy must be at `a/data.zip`. In both rows I'll compare the copy's bytes with the archive under `Sas_Zip` in the home directory. That checks the right file went to the right place, not just that some file exists.

The test relies on the program keeping the weekday in the label and honouring `DskTurnGame`. I still need to confirm that the simulated platform reports a Tuesday from `KESTRAVE_NOW` and that the prompt text matches what the program actually emits. Nothing else in the helper has to change, since all the other environment entries stay as they are.